Creating or loading a multi-frame texture or cube map goes wrong when one of its frame or face windows is too large to resize to power-of-two dimensions. Today that frame is quietly stored as empty, and the texture is handed back as if nothing happened. Instead, such a call should return null. When the caller passed in an existing texture to reuse, that texture should be left untouched on failure. Separately, the create functions should add only a newly made texture to the texture list. A texture the caller supplies should be filled where it already is.

Every path that builds frames follows the same pattern. It cuts a window out of the source pixmap and passes it through AdjustPixmap, which makes it power-of-two sized. The result goes straight into the frame vector. LoadAnimTexture does this per frame in its grid walk. CreateTexture and CreateCubeMapTexture do it for windows laid side by side from x = 0, and so does LoadCubeMapTexture for its six faces. None of them checks what AdjustPixmap returns. When a window is too large to resize, a null entry ends up in SetFrames, and the caller gets a texture with a hole in it instead of a failure.

In LoadAnimTexture the fix stays local: right after pushing a frame, return nullptr if it came back null. The other three paths share the exact same side-by-side loop, differing only in count and window size. I want one helper, SideBySide(picture, count, w, h). It returns the adjusted windows and gives back an empty vector as soon as any one fails, so each caller tests for empty and returns nullptr. The alternative is three copies of a loop, each with its own check, and that is how they could drift apart.

Order matters in the two create functions. Currently they call UseOrMake(tex) and assign pixmap and flags before building the windows. A late failure would then leave a caller-supplied texture half overwritten. So I build the windows right after clearing the pixels, before UseOrMake. If that fails, nothing about tex has changed, and no new texture was made only to be thrown away. In LoadCubeMapTexture the texture already exists before the faces are cut, because LoadConverted is called on it. The check still sits before the pixmap and frames are assigned, so on failure t keeps its earlier pixmap and frames. What happens to a freshly made t on that path still needs a look.

The create functions also call ListOnce, which appends the texture to Textures() if it is not already linked there. For a texture the caller passes in, that can pull into the list something the caller keeps elsewhere on purpose. I want a new texture to join the list and a given tex to be filled where it is. So both create functions append only when tex is null, and I update the header comment on CreateTexture to say so. LoadCubeMapTexture keeps ListOnce, since I am not changing its list behaviour here.

Edge cases: a count of zero makes SideBySide return an empty vector, which the callers now read as failure. CreateTexture with frames of zero or less would therefore return null. I should check whether anything relies on the old behaviour there. LoadCubeMapTexture already rejects widths under 6, so its face width is at least 1. Whether LoadAnimTexture modifies anything before bailing is worth confirming.

Tests should check a few things. An oversized width for CreateTexture and CreateCubeMapTexture returns null. With a supplied tex, its pixmap, flags and frames are unchanged afterwards. A successful create with a supplied tex does not add it to Textures(), while one without tex adds the new texture exactly once. An animation or cube-map file whose frames cannot be resized returns null rather than a texture with empty frames.